Looking up a value's date format in the parser is slow. Finding a detector layout or a DB format by name scans the tables, and the DB format look-up builds a new string each time. Look-ups should be hashed and allocation-free, and still give the same results as the current table-order scan, including case-insensitive matches.

Today FindLayout and FindDBFormat probably walk the layout vector and the DB format list in order, first looking for an exact name and then for a case-insensitive one. FindDBFormat returns a std::string by value, so every call builds a new string, and it signals "none" with an empty string. The rewrite-format check probably scans a list too. These run per value, so the cost grows with the table size. I'll keep a private index of unordered maps behind a unique_ptr. It holds exact and folded maps for layouts and for DB formats, plus a folded set of rewrite formats. The maps use transparent hashes, so a string_view probe allocates nothing. The folded hash has to fold case the same way SameText compares, or equal keys could land in different buckets.

FindDBFormat will return a const pointer that is null when there is no match. This lets "none" be told apart from a stored empty value, and every caller needs updating to check for null. Duplicate names are the tricky case. Using emplace keeps the first entry for each key, which is the one a scan in table order would find. Layouts are indexed in the constructor, and the DB and rewrite entries are indexed in EnsureFormats. If EnsureFormats can run more than once, the DB maps probably need clearing first; I still need to check that. Tests should cover: an exact match beating a case-insensitive one, the first of two case-variant duplicates winning, an unknown name giving null, and an empty mapped value still being found.